Two things are missing when decrypting or checking age files with secret keys. When a file opens, nothing says which of the given keys opened it. Callers that load several key files, or show the user which key worked, cannot report that. There is also no cheap way to ask whether a file on disk is for keys or for a passphrase before reading any keys or asking for a password. The wanted outcome is that a successful open with keys reports which identity (by position) opened it, with none reported when a plugin's key did. It is also wanted that a file's intended kind of secret can be read from its header alone, with Unknown for anything that is not age or is malformed.

Today `Open` decides whether the input is binary or armored inline. It peeks the length of `kVersionPrefix` and, for anything that is neither empty nor the version prefix, wraps the input in an `ArmorReader` and a decoding `Input`. Then it reads the header, finds the file key through the `FileKeyOf` callback, and streams the payload. `Keys` builds that callback from identities and plugin programs. It calls `UnwrapX25519` and then the plugins. The outcome carries a failure, a reason and `madeFor`, but nothing about which identity matched, because `UnwrapX25519` only returns a `Failure`.

To report the matching identity, `UnwrapX25519` has to tell its caller the index it stopped at. I'll give it an optional `std::size_t*` out-parameter that defaults to null, so other callers stay as they are. I'll switch its inner loop from range-for to an index so it can write `i` on success. `Keys` then takes a reference to a `std::optional<std::size_t>` owned by the caller. It sets that only when the X25519 unwrap returns `None`. If a plugin's key opens the file instead, `which` stays empty, and that matches the documented "none where a plugin's key did".

I considered putting the index into `Outcome` from inside `Open`. But `Open` only sees the generic `FileKeyOf` signature, which is shared with the passphrase path, and widening that signature for one caller is clumsy. Capturing a caller-owned optional in the lambda keeps the signature as it is. `DecryptWith` and `CheckWith` each hold the optional and copy it into `outcome.openedWith` only when the overall failure is `None`. An index found from the header is not reported if the MAC or payload later fails. Since the lambda captures `which` by reference, the optional has to outlive `Open`. It does, because it is a local in the calling function.

For reading only the header, I need the same binary-or-armor decision that `Open` makes. Copying it would risk the two drifting apart, so I'll pull it into a helper that takes the input plus the two optionals to fill and returns the `Input*` to read from. The caller owns the optionals, so their storage lives as long as the returned pointer is used. `WhoFor` then builds an `Input`, reads the header through the helper, applies `MadeForOf`, and maps `Broken` to `MadeFor::Unknown`. An empty input still goes down the binary path, so `ReadHeader` should throw `Broken` there and `WhoFor` would return Unknown. I should confirm that. I/O errors are not caught here; the job layer's `ForPeoplesKeys` catches `IoError` itself.

There is an edge case in `Keys`: a passphrase-only header still returns straight after the X25519 attempt. That attempt can't match, so `which` stays empty. The header comment on `UnwrapX25519` needs a line for the new parameter, and `Outcome` needs the `openedWith` field and the `<optional>` include. The job layer then copies `openedWith` through on success.

Tests should pin down these cases:
- With several identities where only the second opens the file, `openedWith` is 1, for both decrypt and check.
- A failed MAC or a truncated payload leaves it empty.
- A plugin-opened file leaves it empty.
- `WhoFor` returns Keys and Passphrase correctly for binary and armored files, and Unknown for garbage, for an empty input, and for a malformed header.
- Decryption of armored files behaves as before after the refactor.